When the app quits, the last save of the session store can be lost. Shutdown discards queued work in the global thread pool, where the store's saves run, so a save that is queued but not yet started never happens. Exit should drop only disposable work and keep pending session saves.

Right now both applicationWillTerminate and the AppDelegate destructor call clear() on m_services.workers and also on QThreadPool::globalInstance(). The destructor then waits for both pools. Clearing the private pool is fine, because its queued work is meant to be thrown away at exit. The global pool is different: the session store's saves run there, so clearing it cancels a save that has not started. The waitForDone() that follows only covers tasks already running, so the final state may never reach disk.

The fix is to stop clearing the global pool in both places, keep clearing m_services.workers, and keep waiting on both in the destructor. I'm not moving the saves into the private pool. That pool is cleared on purpose, and the saves would get the same treatment. I'll update the termination comment so nobody puts the global clear back. A test should queue a save just before terminate and check that it persists.